The plates walk in the member walk tool chooses the unit system in Options > Preferences before it opens the document. That is not the order a user follows. A user opens the document and then picks units, and the document may carry its own setting, so the walk may not exercise the units it was asked for. The walk should open the document first, then set the preferences, then edit the plates. The screenshots from one step can also share names with those from another step run under the same tag. Each step's screenshots need their own names.

Today `main` handles the plates step by driving the "Quarvish Preferences" dialog first. It clicks 5029 for us, 5030 for kgcm and otherwise 5028, then dispatches `CmId::Preferences` and prints `g_UnitSystem`. Only after that does it copy the document into the output folder as `<tag>-walked` plus the original extension and dispatch `CmId::FileOpen`. The reopen step skips the copy and opens the file as given. If opening a document sets or disturbs the unit system, which seems likely, the preferences chosen earlier are not the ones in force while the -1 plate sizes are typed. The walk then checks the wrong thing, and it also does not follow what a user does.

The fix is to move the copy-and-open block, with its "opened" shot, `PrintMessages` and `PrintMember("opened")`, so it runs before the plates preferences block. I keep it as one shared block because every step opens a document, and the branch on `step != "reopen"` stays as it is. I considered leaving the order alone and setting the units again after the open, but that hides whatever the open does to the units. A user sets units once, after opening, so the walk should do the same. The comment at the top of the file also has to describe the new order: File > Open first, then Options > Preferences.

The screenshot names are built from `g_tag` and the shot name, so "opened" from the plates step and from the liveload or reopen step can collide when the same tag is used. I will keep the step in a global next to `g_tag`, set it from `argv[3]` in `main`, and put it between the tag and the shot name. A module global fits here because `g_tag` already works the same way and `Shot` takes only the name.

The unit test for this scenario should follow the same order. It should open in a new session, choose units through the Preferences buttons (5028, 5029, 5030), and assert that `g_UnitSystem` matches. It should no longer write `g_UnitSystem` directly, which also makes the unit guard unnecessary. After the save and the reopen in a fresh session it should check that no boxes appear and that the chosen unit system is still in force. Roman units have no button among these three, so that system drops out of the loop.